When an update run is interrupted partway through a large download, whether by a lost connection, a cancel or the updater being killed, everything fetched so far is thrown away and the next run starts from zero. Files are also replaced one at a time as they arrive, so a failure in the middle can leave a module half old and half new. Interrupted downloads should continue where they stopped, as long as the server still has the same file. A module's files should then go in together, and if any step fails, the module should be left exactly as it was.

Today `DownloadFile` writes each file beside its target and, once the file is complete, puts it in place through a ".bak" copy. A ".zip" is installed straight away. The implementation's `CTemporaryFile` deletes the partial file whenever it is not kept, so any failure or cancel discards the bytes already received. Because files are swapped in one at a time, the install folder can end up holding a mix of versions when a later file in the same module fails.

I am splitting fetching from installing. `DownloadFile` will write only into a staging folder under the entry's folder and will check the file against the entry there, without touching the install folder. If an earlier run left a staged file, it sends a ranged GET through an extended `Send` that takes an `HttpResume`. The request carries the validator the platform layer records, which is a strong entity tag or else Last-Modified, so the server honours the range only while the document is unchanged. A file that is already whole and checked is not fetched again. I considered resuming in place beside the target instead, but that keeps the per-file swap and the mixed-module problem. A separate `InstallModule` that swaps a module's staged files in one step is what makes rollback possible: running copies of replaced programs are ended, archives are installed, and each old file is kept as ".bak" until all the new ones are in place. Cancellation is honoured only before the swap begins, so a cancel can never leave a half-done swap.

The body-reading loop is needed in two places: continuing a staged file, and fetching the update list through `Download`, which stays a whole fetch capped at `cap`. I am moving that loop into `ReceiveBody`. It takes the offset it is appending at and reports through `*discard` whether the file's content is known to be wrong (a check mismatch, a failed write, or a body over the cap) rather than merely incomplete. Only bytes known to be wrong are deleted; an incomplete file is kept for the next run. Before appending, the staged bytes are fed back through the `CDownloadCheck`, so the check covers the whole file.

There are several edge cases in how the server answers. A 200 means the document changed and the download starts over. A 206 must carry a Content-Range that parses and begins where I asked. A 416 means the requested range lies past the end, and what follows probably depends on the total it reports. With no validator at all, the download cannot resume. Elsewhere, `AnalyzeUpdateList` has to repair a swap a killed run left unfinished before fetching anything, and it must skip entries that name the staging folder. The header needs `<vector>` and `platform/file.h`.

Tests should pin down the following. A resumed fetch sends the offset and validator and appends correctly. A 200 reply restarts the file. A mismatch discards the staged file while a dropped connection keeps it. A failed step inside `InstallModule` restores every file. A cancel during the swap is not honoured.